The network tests check the hundred-thousand-point random set in a test of its own. That test repeats the work the general test already does over its list of random grid and terrain inputs. The large set should be one more input of the general test, checked the same way as the others and under a name that says the sets reach a hundred thousand points. The separate test should then go.

RandomGridAndTerrainSetsAreDelaunayOverTheHull builds a vector of inputs. It has three 1500-point random sets for seeds 1 to 3 and two 800-point sets placed far from the origin at positive and negative offsets, plus more probably further down. It runs each through the shared checks, and expect_delaunay_of_hull compares twice the area with tt::hull_area2 of the input. HundredThousandRandomPoints separately calls tt::random_points(100000, 1000000, 5), runs it and calls expect_delaunay_of_hull. That is the same path the loop already takes, so the test adds nothing except its own entry point and name.

I'm pushing that set into the inputs vector next to the seeded ones, with the same arguments, and deleting the separate test. I'm renaming the general test so its name still says that a hundred thousand points are covered. I need to check that every other check the loop runs on each input is sound for a set this large and not only for the small ones. The loop's run time also grows, but the work is the same as before, just moved into one test. The grid case and its face count of 2 × 36 × 22 stay as they are.